In the graph editor, the icon library and the templates panel are docked but do nothing useful. Picking an icon or a template gets no response, and a template cannot be opened on the canvas, edited or saved. The editor should answer both panels, so users can work on icons and templates in the same window where they edit pictures.

Today EditorWindow creates m_iconEditor and m_templates through MWidgetManager and docks them, but nothing answers their signals. Only m_view and the canvas bridge are connected. I will keep the window thin and give each panel its own child object. An icon workbench takes the icon editor, and a template workbench takes the template view and the canvas. I store both as members next to m_bridge and expose them through Icons() and Templates(). I could put the handling straight into EditorWindow, but that would bloat the window class, and the workbenches are easier to test on their own. The template bench is built in the initializer list because it only needs m_templates and Canvas(). The icon bench is built after the docks exist, since it adds its own dock below the icon library. Until then m_iconBench starts as nullptr.

Once the canvas holds a template, m_app and m_pic no longer describe what is on it, so they have to be cleared when a template opens. mayLeaveDrawing must name the document itself rather than m_pic. GraphCanvas::Save must refuse while a template is open. Tests should check that opening a template clears the picture names, that a dirty template triggers the prompt with its own name, and that the benches' Failed and Said signals reach the message dock and the status line.